The kept-results table holds only each row's text. Once rows are stored, nothing remembers which file or which line of that file a row came from. Batch output now needs that: line numbers with -n, context lines around matches, and JSON lines that carry a line number. Each row should be able to keep its source file and line. That record must stay correct when rows are removed, swapped or cleared. It must also cost almost nothing when no origins are recorded, because tables can hold very many rows.

The table keeps texts compactly in one byte buffer, with per-column cell vectors, and Append only stores the text and pushes cells. With many rows per file, a per-row QString for the path would waste memory. So I will intern sources: keep one UTF-8 byte buffer of source paths with a cell per source, plus two per-row uint32 vectors, one for the line and one for the source index. Index 0 means "none", so sources are numbered from 1. Consecutive rows nearly always share a file. I will therefore compare against the last source as it was given and append a new entry only when it differs. That avoids a UTF-8 conversion per row. Lines are clamped into the uint32 range.

The per-row vectors stay empty until the first SetLastOrigin, and are then resized to the current row count with zeros. After that, Append pushes zeros so the vectors stay aligned, and a row appended after origins exist has none of its own until it is set. The move assignment has to move the new members. RemoveRows, RemoveAt and Swap also need to carry the two vectors along, and I will check each of those. Clear has to release everything, so MemoryUse returns to 0. Non-Latin paths must survive the UTF-8 round trip. OriginOf on a row past the end should return an empty origin and not fail.

The test should append one row without an origin and then thirty rows spread across three Cyrillic-named files. It then checks the origins after a scattered RemoveRows, after a Swap of the first and last rows, after RemoveAt, and after appending a plain row and later setting its origin. It ends with Clear and checks that MemoryUse is 0.